The sound-output unit test checks two separate things at once. One is the SoundFont search order. The other is the silent fallback when there is no SoundFont or no audio device, which also needs an error sink and a real test SoundFont. The fallback cases are better covered by the program-level test. This test should pin down only how SoundFont files are searched for and preferred.

The test SoundFontSearchOrderAndTheSilentFallback first sets an error sink that collects lines. It makes a temp directory with an "empty" subdirectory and checks that findSoundFont finds nothing there. It then writes TimGM6mb.sf2, FluidR3_GM.sf2 and default-GM.sf2 one after another and checks after each that findSoundFont returns the file just written. After that it calls openSoundOutput twice and plays a note each time. The first call points at the empty directory, the second at the test SoundFont's folder with the driver "no-such-driver". It expects exactly one error line per call, mentioning "SoundFont" or "audio". That second part depends on the error sink, on testSoundFont(), and on how the driver fails. These cases are the program test's job, so they probably already live there or still need adding. I will check that before deleting them.

I will rename the test to SoundFontSearchOrder and keep the search-order checks as they are. I will drop the error sink and the "empty" subdirectory and create just the directory itself, since nothing else uses the subdirectory. A comment will say where the missing-SoundFont and missing-device cases are tested. Cleanup with remove_all stays at both the start and the end. If anything else in this file still uses setErrorSink, SoundSetup or testSoundFont, those includes and helpers stay; if not, they may be left unused here.